The read-ahead delivery step returns each used chunk to the spare pool for the next file through a cleanup object that runs even while an exception from delivery is unwinding. It also quietly drops the chunk if the pool cannot grow. I want plain, readable recycling on the normal paths only, for both read and unread chunks. When delivery ends the run early, the chunk should simply be freed.

Today DeliverScannedAhead takes the front chunk from store.ahead and waits for the workers. It then builds a local Spare object whose destructor clears the chunk to ChunkBytesFor(request) and pushes it onto store.spare, catching std::bad_alloc. That destructor runs on every exit: the early return for an unread chunk, the normal return, and unwinding if Delivery::Deliver leaves by an exception. In that last case the run is over, so recycling the chunk gains nothing. Doing allocation work inside a destructor during unwinding is the part I want gone, and the indirection makes a short function hard to follow.

I'll record whether the chunk was read and deliver it only if so. After that I clear it and push it onto store.spare, then return the flag. An unread chunk is still recycled and still returns false. If Deliver throws, the chunk is freed with c, and I'll say so in the comment. A bad_alloc from push_back now propagates instead of being swallowed; I accept that and will probably check how callers treat it. Tests should show that the spare pool grows by one for both read and unread chunks, that the return value matches, and that position is updated only when the chunk is read.